The walker turns a file's mode into a listing type in two places, and the two copies already disagree: the one used after following a symlink has no symlink case. The outcome still matches today, but the copies can drift further. I want one shared mapping that both the unknown-type path and the followed-link path use, with no change to what gets opened or skipped.

In the entry handler, when the listing reports DT_UNKNOWN, I call walk_detail::stat_entry without following links and map st_mode through a nested ternary covering directory, regular file and symlink. When the entry is a link and follow_symlinks_ is set, follow_link fills status and I map it again with a second ternary that covers only directory and regular file. Both results then meet the check that returns unless the type is DT_DIR or DT_REG. That means a symlink mode coming out of follow_link would map to DT_LNK under the shared helper instead of DT_UNKNOWN, but both values fail that check and return the same way. So pulling the mapping into one small helper near quoted_relative, with a comment that DT_UNKNOWN covers the special files the walk never opens, does not change behavior.

I choose a free helper over keeping the lambda-free ternaries because the second copy is exactly the kind of near-duplicate that drifts. I should confirm that mode_t and the DT_* constants are visible at file scope. Tests should pin down that FIFOs, sockets and devices are still never opened, both directly and through a followed link, and that links to directories and files are still walked when following is enabled.